When several sockets run at once from a terminal, pressing Enter starts a new chip on every socket that is done. That includes sockets whose result the operator has not yet looked at, or has not had time to swap a chip into. The operator needs a live view of each socket's state. Enter should start only the sockets whose finished chip the operator has actually seen end. Scripts that feed keys through a pipe must keep today's behaviour, where Enter starts every socket that is done. Typing a socket number must still start that socket.

Today serve_keys reads lines from the key queue. An empty line calls run.start_every_socket(), "q" returns, and any other line goes to run.start_socket(atoi(line)), and serve_keys prints "Não há soquete" when that returns false. It does not know whether stdin is a terminal, even though run_job already computes `terminal` from platform::is_terminal(stdin). JobDisplay gets only a bool for numbered files, so it cannot keep per-socket state or know which endings were shown. This is the root problem: Enter has no idea what the operator saw.

I'll pass `terminal` into serve_keys. JobDisplay will take the socket list and the log path, and a separate board flag next to the prompt flag, so it can draw a board and keep a list of sockets whose end was shown. On a terminal, Enter calls run.start_sockets(display.take_enter_sockets()). That takes and clears the shown list and then redraws. A digit that starts a socket calls display.started_by_key so the socket drops off that list. Non-terminal input keeps start_every_socket, because a script types ahead and can never have "seen" anything. Filtering inside JobRun would be wrong: only the display knows what was put on screen. The board is redrawn by moving the cursor up over the lines it drew. An echoed typed line adds one line below it, so on a terminal I call display.line_typed() before acting on each line, and the erase then covers it.

JobRun::start_sockets has to ignore out-of-range numbers and leave paused sockets paused. chip_ended has to fire after the tally, with pauses_socket set, so the display reads current state. Tests should check three things: Enter on a terminal starts only the shown sockets, piped Enter starts all of them, and a digit removes its socket from the Enter set.